The level-loader fuzz harness writes every input to a file under /tmp named after the process id. This puts disk traffic on every iteration and leaves a file behind after each run. When that write fails, the input is quietly skipped, so a broken harness can look like a clean fuzzing run. The engine's interface has also moved to typed cell and command codes and a true/false snap flag, and the harness no longer matches it. The harness should keep inputs off the disk, fail loudly when it cannot stage an input, and follow the new engine signatures.

Right now `ScratchFile` builds a path of the form /tmp/rk-fuzz-<pid>.map. `Write` stages each input there with fopen/fwrite/fclose, and `LLVMFuzzerTestOneInput` hands that path to `rk::LoadLevelMap`. Each iteration opens, writes and closes a real file. Nothing ever deletes it, so every fuzzing process leaves one behind. If the write fails, the entry point returns 0, and that input counts as handled without ever reaching the loader.

The loader takes a file name, not a buffer, so the harness has to give it a path. The loader is also strict about what it opens. Its tests say only a regular file, or a link to one, opens; FIFOs, directories and devices are refused. That rules out staging through a pipe. A memory file from `memfd_create` is probably reported as a regular file. Its /proc/self/fd/<n> name is a link to it, which is the case the loader accepts. So I plan one memfd per process, created lazily in a function-local static together with its /proc path, with MFD_CLOEXEC set. I prefer this to mkstemp followed by unlink. That would still go to disk, and the loader would still need a name that exists. The memory file never touches disk and disappears with the process.

Because the one file is reused, each write has to replace its contents completely. I truncate it to zero first. Otherwise a short input after a long one would still carry the tail of the earlier input. Then I write with pwrite at explicit offsets in a loop, since a single call may write less than asked. A return of zero or less counts as failure. An empty input simply leaves the file empty. If `memfd_create` itself fails, the fd is negative and `Write` reports failure before the bogus path is ever used.

A failed write now goes through `Require` instead of an early return. A harness that cannot stage its input is broken. Skipping hides that, and the fuzzer would report a clean run while testing nothing. Failing loudly turns it into a crash someone sees.

The engine's signatures have moved as well. `CellAt` now returns `rk::CellCode`, `PlanStep` takes an `rk::CommandCode` and a bool snap, and `PlanPlayerMove` follows the same pattern. The harness's local for the cell code, its command table and the chosen command become `rk::CommandCode` and `rk::CellCode`. The snap bit is passed as a comparison against zero instead of a cast to a byte. The command-picking logic stays as it is: byte 0x7f under the mask means give up, and otherwise the low three bits index the table. I also drop <cstdio> and add <sys/mman.h>.

To check the change, I should confirm that a valid level staged this way loads with result 0 through the /proc path. A shorter input after a longer one must see only its own bytes. A run must leave no files under /tmp. The existing invariants should hold unchanged: on a non-zero result the map stays untouched and the result is 2. It still needs a look whether size zero reaches `Play` at all, since `Play` indexes the data modulo the size.